Several program test fixtures build their flat-colour test books the same way. Each one loops over pages, paints a solid PNG, collects the quoted file names and zips them into a book. This duplication makes the fixtures drift apart. I want one shared way to build such a book, where each test supplies only the page size and the colour for each page.

In this fixture, makeBook writes each page as name-p<i>.png via writePng(src->file(page), 600, 800, kPage[(firstColour + i) % 6]). It quotes each name into a list and then calls zipBook. The screen-turn fixture does almost the same with an explicit left/right colour pair. Another fixture paints a 300 x 400 canvas directly, names its pages p<i>.png, and uses ASSERT_TRUE on writePNG. I'll put a makeFlatBook helper on ProgramRun next to zipBook. It takes the folder, name, page count, width, height and a function from page index to gfx::Rgba, paints each page with one fillRect, and zips the result. That keeps the fixtures' different colour schemes without each fixture owning a loop.

Since writePng takes Rgb, I'll add a toRgba conversion in the test support header and reuse it inside writePng. Then this file can pass toRgba(kPage[...]) and the colours stay the same. Pages here are already named name-p<i>.png, so nothing changes for this fixture. The helper writes to folder + "/" + page instead of src->file(page), so that path still needs a look. Its ASSERT_TRUE sits in a void function and only returns from the helper, so a failed write should probably still be reported.